The seek figure reports only the worst time across its random seeks into a ten-minute replay. One slow outlier can hide what a typical seek costs, so the figure says little about everyday responsiveness. It should also report the median seek time next to the worst, so both the typical and the worst-case cost are visible.

Right now print_seek_figure runs SEEKS calls to game.seekTo against random frames drawn from 1 to TEN_MINUTES with a fixed SEED. It keeps a single running maximum in `worst`, and that maximum is the only seek statistic it prints. A median needs the full set of timings, so I'll collect every duration in a std::vector<double> and sort it once the loop ends. After sorting, the last element is the worst and the element at SEEKS / 2 is the median. That keeps the existing "seek worst" number exactly as it is and adds the median to the same line.

Sorting a vector is simpler than a partial selection such as nth_element, because I need both the max and the middle, and SEEKS is small. The indexing assumes SEEKS is positive. When SEEKS is even, SEEKS / 2 picks the upper-middle sample rather than an average, which is fine for a figure. The file needs <vector>. It uses std::sort, so I should also check that <algorithm> is already included, which it probably is since std::max was used before. The median goes out with two decimals because typical seeks are likely much shorter than the worst.